The main window's screen code compares the game mode, the level and the map stage against bare numbers. A reader has to remember that 1 means rivers, 2 mountains, 4 and 5 the set-up panel, 6 revision, and that level 1 is the easy one that shows the photo. On top of that, every main-window source pulls in one catch-all header of screen operations. I want each of these values named where it is tested, and each source to include only the parts of the main window it uses. Nothing the player sees should change.

Today the start-up code sets `e.Niveau`, `e.ModeJeu` and `e.CarteAffichée` to 0. `DisposerEcranJeu` then switches on `ModeJeu`. Cases 1 and 2 hide the set-up panel, show the play column and place the name and photo. Cases 4 and 5 show the panel and hide the column, the name and the photo. The default, commented "0 no game, 6 revision", hides the panel, the name and the photo. `AfficherElémentsJeu` repeats the 1/2 case and has its own case for 0. `placerNomEtPhoto` shows the photo only when `Niveau == 1`. The meaning of every one of those numbers lives only in comments and in people's heads.

The fix is to give the modes, levels and stages names, and to use those names both for the assignments and inside the switches. The same numbers appear in other files: the markers code tests `CarteAffichée != 0` and the stage buttons test `CarteAffichée == 1` or `== 2`. So I give each value set a single definition and convert all of those places together. Converting only this file would leave two spellings of the same value.

The named values probably have to keep the old integer values. `NbObjets(CarteAffichée)` and `IndiceGlobal(ModeJeu, ...)` take them as arguments. They may also be saved with a game or read back from stored settings, which I still need to check. Because of that I'm not renumbering anything. Modes 4 and 5 also stay distinct even though they act the same here. Keeping the `default` branch in `DisposerEcranJeu` matters. It is what still covers both "no game" and revision, so its comment should name those two cases rather than list numbers.

At the same time I'm splitting the catch-all header. Each source gets a header for its own area: modes, markers, layout, translation, revision, help and about, and counters. Each source includes its own header first, so a header that forgets a dependency fails to compile straight away. Each source then includes only the other areas it calls. That replaces the leading description comment in each file. It also means the main window source, the translation file, the markers file and the test fixture all have to swap their single include for the set they need.

The tests should pin down that nothing visible changes. For each mode, the panel, the play column, the name and the photo keep the same visibility as before. The photo shows only at the easy level. Start-up leaves no mode, no level and no stage selected. The stage buttons switch only from the matching stage. Building the test sources against the new headers also confirms that each of them stands on its own.